If `dravik-cli run` cannot save the finished test to its output file, it exits with status 1 and the samples are lost. The GUI now keeps an on-disk recording of each running test so that an interrupted test can be recovered. The CLI run command should do the same. When the save fails, the user should be told the samples are kept and how to turn them into a .bt1 file with `dravik-cli recover`.

Today RunCommand::Run builds a CDravikApp without a recording folder. So when StartTest runs, doc->StartRecording is never called, and the guardian is armed with an empty recording path. At the end, a failed doc.DoSave(out) simply returns 1 with nothing kept. The app now records a test only when m_strRecordingFolder is non-empty. The GUI main sets it from StateFolder::Path(), and the new recover command reads recordings from that same folder. The fix for the CLI is to set app.m_strRecordingFolder = StateFolder::Path() before LoadPreferences, matching the GUI. That way a CLI run records too, and the recording lands where `recover` looks.

For the failure message I take the recording's Id() before calling DoSave. A successful save probably removes the recording, so I should not touch it afterwards. If there is no recording, for example because StartRecording failed or there is no current test, the id is empty and I print nothing extra. The exit status stays 1 either way. The printed command is `dravik-cli recover <id> -o FILE.bt1`, which matches that command's usage. The lost-device branch still runs only after a successful save.

A test should pin down three things. A run whose output path cannot be written exits with 1 and prints the recover line with a real id. The recording file stays in the state folder. A successful run leaves that folder empty.